When the program starts, the screen does not reliably show the background colour. If the host window comes up already holding other content, that content stays visible instead of the expected blank background. The picture should start in the background colour regardless of what the window held when created.

At start-up the program asks its host to create the window and then carries on. As far as I can tell, nothing clears the host's picture afterwards. The headless host probably hands back a zeroed picture, so no existing test notices. A real window, or any host that paints during creation, leaves that content on screen. The fix belongs in Program::start. Once the window exists, it should fill the whole picture with the current background colour. I prefer that to trusting each host to clear its own buffer, because the background colour is the program's state, not the host's.

The test pins this down. It subclasses HeadlessHost so create_window fills the picture with 0x123456 right after the base call. It then starts the Program and checks that all 640 × 504 pixels equal 0, the default background. I still need to confirm that the fill runs after window creation, and that it uses the palette's background entry rather than a hardcoded zero.